In the progress dialog, Return only presses the end button after a failure or success. The key was bound as a shortcut, so a held key's repeats, sent to the window the dialog blocks, can press it. Return should act only on presses that reach the dialog, and only while the button shows and is enabled.

Today Progress::SlotProgress, on kind 1 (failure) and kind 2 (success), puts Return on ui->NewHong as a QKeySequence shortcut and then shows the button. A shortcut reacts to presses anywhere in the window context. So it also catches the ones the toolkit hands to the window the dialog blocks, such as the repeats of a key held from before the dialog took the keyboard. That can dismiss the end notice the moment it appears. UpDateRepair and ContainReset have the same problem, and UpDateRepair also has to reset its shortcuts after every layout change through SetShortcuts.

I'll use the new NoticeFrame::pressOnKey, installed once in the constructor. It filters KeyPress events on the dialog itself. When the button is visible and enabled, it calls animateClick; otherwise it lets the key go on. The hidden button before an end therefore still ignores Return, and the case branches no longer need to set anything. The QKeySequence include then goes away. A test should press Return on the dialog and check, through QAbstractButton::pressed, that NewHong is pressed only after kind 1 or 2.